Today the backend can only tell whether a frame's drawing requests are exactly the same as the previous frame's. When they are, drawing is skipped. When anything differs, even one small sprite, the whole 640×480 picture is drawn again. To redraw only the parts of the screen that changed, the backend has to look inside each request and know what it covers: its position, its picture, its size. Right now each request is stored as eight unnamed ints whose meaning depends on the operation, and that is hard to read and easy to get wrong. Each kind of request should be stored in a readable form that makes this possible.

At present DrawCommand stores an Op enum with Image, Rotated, Box, Triangle, Line, Circle, String and Text. Next to it sit the blend mode and blend parameter, eight generic ints a through h taken in the operation's order, a scale, an angle and a string. The defaulted operator== is good enough for a whole-frame "same or not" check, and that is all the header comment promises. The new video code goes further. It asks FrameDiff::Compare, given the shown and pending command lists and an image-size lookup, for a verdict of Same, Whole or Areas. With Areas it redraws only the changed rectangles. That comparison has to work out where each request lands on screen, and with anonymous ints it would need to know, for every op, that c is the image handle or that e is the colour.

I am replacing the tagged bag of fields with a std::variant of small structs, one per kind of request, each with named fields and its own defaulted operator==. These are ImageDraw (top-left x, y, image, transparent), RotatedDraw (centre x, y, scale, angle, image, transparent, mirror), BoxDraw, TriangleDraw, LineDraw, CircleDraw and TextDraw. DrawCommand keeps blend and blendParameter outside the variant, because every kind shares them. Its defaulted operator== still works, since std::variant compares first by alternative and then by value. I considered just adding named accessors on top of the old ints. I rejected that because the unused fields would still exist and would still take part in equality, which means a stray leftover value could make two identical requests compare different.

String and Text become a single TextDraw with a font field, where 0 means the default font, and a vertical flag. I still need to check that DrawString records font 0 and that font handles are never 0, otherwise the merge would mix the two up. The text stays in CP932, so the painter has to convert it exactly as before.

Everything that built or read the old fields has to follow: the Draw* methods in SdlVideo, CommandPainter's Paint, and FrameDiff. Tests should cover several things. Equal commands must compare equal. Commands that differ only in kind, or only in blendParameter, must compare unequal. For each struct, the painter must draw the same pixels as the old path did. The pixel check that draws every frame twice, once only where it changed and once in full, should come out identical in both runs.